Appending records to a data file is all-or-nothing only while the program stays alive. A failed write is rolled back, but a crash, a kill or a power cut during a large append can leave some of the new bytes in the file, and the next program reads them as records. The whole append also has to fit in memory at once, which is a problem for big imports. Appends of any size should be writable in pieces. Every later program, reader or writer, should see either the whole append or none of it, whatever happens. Any bytes taken back should be kept beside the file rather than lost.

Today appendEncoded makes a single writeAt of the whole encoded buffer after the last whole record. If the file ends in a damaged partial record, it first reads those bytes and saves them through keepTail into FILE.resto. If the write fails, it truncates back to the old size, writes the damaged end back and removes the kept copy. All of that recovery lives in the running process. If the process dies partway through, nothing on disk says where the file ended before, and count() just divides m_file.size() by the record size. The half-written append then becomes part of the archive. The single buffer also forces callers like the dump import to hold every record in memory.

I want a small journal beside the file, FILE.annulla, holding the length the file had before the append, as decimal digits and a line feed. beginAppend writes it before the first byte. appendMore then writes pieces at m_appendEnd. finishAppend fsyncs the data, unlinks the note and syncs the folder. The note itself has to be complete or absent, so writeNote writes it to a .tmp name, fsyncs it, renames it and syncs the folder through a new syncFolder helper. syncFolder treats EINVAL from fsync on a directory as success because some file systems do not support it.

There are other ways to do this. One is to keep the in-memory rollback, but that cannot survive the process ending. Another is to write a full copy of the file and rename it over the original, but that costs the size of the whole archive on every append. The note costs one tiny file.

What happens when a program opens the file depends on the lock. A reader under the shared lock must not change the file, so it only records m_noteLength. From then on count() and byteSize() go through visibleSize(), which caps the size at that length. A writer under the exclusive lock settles the note in settleUnfinishedAppend. It removes any leftover .tmp, since a note that never got its name is meaningless. If the note holds a valid length and the file is longer, it keeps the bytes beyond that length through keepTail, then ftruncates and fsyncs. After that it removes the note. A note that does not parse as digits plus a line feed cannot say what to take back, so the file stays as it is and only the note goes. A length at or beyond the current size needs no cut.

The tail cut here can be any size, so keepTail changes to take a byte range and copy it in 1 MiB pieces with pread through SaveFile::writeAll. It also syncs the folder once the kept file exists. cancelAppend truncates back to the whole records, rewrites the replaced damaged end and fsyncs. Only then does it drop the note and the copy kept for this append. forgetReplacedTail compares against m_keptBefore so that it never deletes the .resto an earlier open made from a crashed append. finishAppend calls cancelAppend if its fsync or the unlink fails.

The header needs the new members and methods, and byteSize moves out of line. The dump import should move to streaming through beginAppend and appendMore. The full-disk test now has to leave two pages free, one for the kept end and one for the note, and also check that no note is left behind. New tests should simulate an append stopped at each stage: note only, some bytes written, all bytes written but note still present. For each stage they should check that a reader sees the old count, and that a writer cuts the file back and keeps the cut bytes in .resto. A test should also check that when there is no room for the note, nothing is written and no note remains.